Sending a download file to a device runs a whole block, up to 64 data messages with a short pause before each, in one uninterrupted call. The window cannot react during that time, and the device layer has to own the driver call and the pause. I want the block handed out one message at a time, so the caller decides when and how each message goes out, can stop between messages, and still gets the same message cutting, gap filling, commit and invalid-file results.

Today DeviceBlockSender::sendBlock loops through the file until the block is complete. It cuts records into 16-byte pieces, at most 48 bytes a message and 64 messages a block, and sends gaps between records as zeros. Before every message it calls the pause hook, and then the send hook. A refused send ends the block as SendFailed, with the driver result kept in lastResult. Because the pause and send both happen inside that loop, nothing else runs until the block ends, and the caller cannot stop part way. The window also calls processEvents during a scan, which suggests the same kind of blocking elsewhere.

I am turning the loop into a pull interface. next() returns an Action that says Send (with the message bytes and sequence), Commit or Invalid. The caller sends the message, handles any failure itself, and asks again. That is why the send and pause hooks, the SendFailed outcome and lastResult go away. Only advanceSequence and lineRead stay as hooks. I prefer this to keeping the loop and adding a cancel flag: a cancel flag would still leave the driver call and the pause inside this class, and the caller could not pace messages from its own event handling.

The hard part is state that used to live on the loop's stack. A gap of zeros can span several messages, so its progress has to survive between calls. That means whether the gap has started, the sequence it uses, and how much of it has gone out. A block that fills up on a send must answer Commit on the next call, not carry on reading. The caller, probably the load engine, needs rework to drive next() and to treat a failed send as its own error. Tests should pin the exact series of Actions for a file with a gap, a short record filled with zeros, the 48-byte and 64-message limits, an overlap that gives Invalid, and one advanceSequence call per message.